The status window always gets its snapshots from the global `probe_status`. That happens at startup, on the timed refresh and when the footer's "Refresh now" button is pressed. The caller has no way to say where snapshots come from. A host such as the frame-timing benchmark therefore cannot supply its own platform services (state folder, spooler). The "Refresh now" button also replaces the snapshot in the middle of drawing the window. The app should take its snapshot source from whoever runs it, and a user's refresh should take effect only after the frame is drawn.

Today `create_status_app` and `refresh_if_due` inside `update_status_app` call `make_status_app(probe_status)` and `refresh_if_due(app, probe_status)` directly. `draw_footer` calls `refresh_status(app, probe_status)` itself when the refresh button is clicked. So the probe is fixed in three places. One of them sits inside the drawing code, which has to rely on the footer coming last and nothing after it reading `snapshot`. Now `probe_status` is to run over injected services such as a `WindowsStateFolder` and a `WindowsSpooler`, and a host has to build those. The probe therefore has to come in from outside.

I'll define the snapshot source as a `std::function` returning a `StatusSnapshot` and pass it by const reference through `create_status_app`, `update_status_app` and `run_frame`. The benchmark builds the services once and captures them in a lambda. I could also thread the probe down into `draw_status_window` and `draw_footer`. Instead, drawing reports what the user asked for: the footer sets an action (None or Refresh), `draw_status_window` returns it, and `update_status_app` calls `refresh_status(app, probe)` after `ImGui::End()`. That keeps drawing free of side effects on the snapshot and removes the fragile "footer last" rule. The refresh still happens in the same update and not a frame later.

Every caller of `run_frame` and `create_status_app` has to change: the benchmark's `time_frames`, and probably the main window loop too, which needs a look. A test should check that a Refresh click probes exactly once, after the frame is drawn and not during it. It should also check that the timed refresh and the first snapshot both use the supplied probe.